The PIN tool only understands ISO 9564 format 0 PIN blocks of 16 hex digits under a Triple-DES key, or in the clear. Users need to read and build blocks in formats 0 through 4, including the 32-digit AES format 4. They also need a way to rewrite an existing PIN block under a different key or format. Without this, real-world format-4 and key-migration cases cannot be handled at all.

Today CommandLine holds a single pinBlockHex, meant to be 16 hex digits, and a single kpe. The commands pick their format through formatOf, which always returns findPinBlockFormat(0), so the format is never chosen. To support other formats, the parsed command line needs a format field that defaults to 0. It also needs a target format for -translate, where -1 means "the same as format", plus a second key slot and a guard for the key the translated block is made under. I'll widen the pinBlockHex comment to cover 32 digits. I'll keep one string field for both -pinblock and -pinblockaes rather than add a second one, because the length can be checked later against the chosen format's block size. That check happens outside option parsing, since the user can give the format after the block.

KeyStore also needs a toKpe slot that clear() resets. The guard table needs an entry that ties toKpeKcv to toKpe. The format checks must insist on an AES key for 16-byte blocks and refuse non-Triple-DES keys for 8-byte ones. Format 4 also needs a PAN of at most 19 digits. Tests should pin down several things: a 16-digit block given with format 4 is refused, toFormat falls back to format when not given, a toKpe check-value mismatch reports its own message, and batch requests clear toKpe between lines.